Applying renames with "reload after apply" turned on is far too slow on large lists. With around 100,000 entries, the list view spends more time laying out its rows again after each batch of reloaded entries than the renames themselves take. Every successful rename also asks the disk whether the new path is a folder. The run should keep pace with the renames and the view should still show reloaded entries as it goes. A replaced entry must end up unselected, and folder moves that affect later entries must still be followed correctly.

Right now the apply loop renames each entry, and when reload is on it calls model_.replace for that row with the newly transformed path. Each replace makes the model emit its change signals. A list view reacts to any such signal by laying out every row again at the next paint. Events are processed once per frame (applySeams().frameMilliseconds) and on the last entry, so every frame ends with a full relayout of the whole list. With 100,000 entries that relayout costs more than the renames done in that frame, and the run ends up dominated by view work.

I want the model to stay quiet during the run. I'll wrap each replace in a QSignalBlocker on model_ and record the replaced row in a list of ranges, merging it into the last range when it directly follows it. Just before processEvents I'll repaint the viewport so the reloaded text becomes visible. Because the model didn't announce anything, the selection model hasn't heard that those rows were replaced. So I'll deselect the collected ranges myself, which keeps the rule that a replaced entry loses its selection. After the loop the model has to announce its changes once. I plan to use model_.rebuildWhere with a predicate that picks the rows whose settled_ slot is not kNotReloaded, checking the row against settled_.size() first. I still need to look at what rebuildWhere signals, to be sure it covers exactly the reloaded rows.

I also considered leaving signals on and only throttling them, or emitting a single dataChanged per frame. Either way the view still relayouts every frame, because any change signal triggers it. Blocking signals and repainting the viewport is cheaper, since a plain update repaints the visible rows without laying out the list again.

The second cost is kestrix::platform::IsFolder, which is called after every successful rename to decide whether to record a folder move. A folder move only matters if some other entry lies inside that folder. So before the loop I'll gather the parents of every entry's current path into a kestrix::HoldingFolders. In applyEntry I'll test the entry's original current path against that set, before repointing, and call moves_.record only when it holds others. This drops a disk query per entry and shrinks the move table, and the include of platform/folders.h goes away. Recording a folder that holds nothing could never repoint anything, so skipping it changes no outcome.

There are a few edge cases. The index < model_.count() guard still protects replace. Ranges only merge across consecutive indices, so gaps start a new range. showReloaded returns early when nothing is pending, and it runs again at the end so the last frame's rows are shown and deselected before the final announce. When reload is off, no rows are collected, the final rebuild matches nothing because settled_ stays kNotReloaded, and the model is cleared as before. The holding set uses current paths as they were before any renames, and that matches what the check is given.

A test should select all rows, apply with numbering and reload, and then check that the disk tree and the current and proposed paths are right and that the selection is empty, because every entry was replaced. It would also help to keep a test where a renamed folder holds later entries, to pin down that moves are still followed without the folder query.